When the host starts the corvid exam server, it reports success as soon as the program has been exec'd. A server that cannot open its data (for example, an unwritable data directory) quits a moment later, yet the log says "启动corvid成功". The host should detect this quick exit and report it as a failure.

At present startServer returns only an errno. The intermediate child forks the server and exits. The parent waits for that child, then reads the close-on-exec error pipe: silence means the exec succeeded. The server's pid never gets back to the parent, so nothing can check on the server afterwards. I'll add a second close-on-exec pipe that carries the grandchild's pid, and return both the errno and the pid in a small struct. A missing or non-positive pid maps to ECHILD.

The server is not our child, so waitpid can't watch it. Instead serverStaysUp polls /proc/pid/stat every 100 ms for up to 1000 ms. It fails on a missing entry, on a zombie state, or on a name other than kServerName, which also guards against pid reuse. Because of this, the source file needs chrono, thread, and probably fstream. ensureServerRunning logs a distinct message for this case. A test should cover a server that exits at once because its data directory is unwritable.